The inflate fuzz target checks only that whole reads and short reads give the same result and the same output. It never decodes into a memory stream, so a decoder that writes in place into a memory stream is not fuzzed. We want arbitrary input decoded into a memory stream that already holds bytes, with the same success, length and hash as the sink path. The bytes already there must be left alone, and the position must end at the end.

Today the target decodes the input twice, once through a whole-read source and once through short reads. It aborts if the success flags, sizes or hashes differ. Both runs write to a THashSink. A decoder that writes straight into a memory stream's buffer, and does not go through its own window, is probably a separate code path, and none of this exercises it. The zlib-comparison target also needs to cover in-place decoding, and other code now reads Bytes() as a tk::TStreamBytes, so the output path into TMemoryStream is worth fuzzing against arbitrary bytes, failures included.

I add a third decode. It uses a TSliceSource with a read size of size % 7 + 1, so the splits differ from the other two runs. The memory stream starts with kPrefix (three) bytes of 0xA5, and I seek to the end before decoding. Writing after existing contents catches a decoder that assumes it starts at offset zero, or that uses absolute offsets for back-references. I hash only the bytes past the prefix into a THashSink and compare success, size and hash with the whole-read run. I also require Position() to equal Size(), and that the first and last prefix bytes are still 0xA5. Invalid input matters too: the flags must match and the partial output must hash the same.